If the path given for a profile (INI) file names a FIFO, loading or writing it should fail at once instead of waiting for another process to open the pipe. The FIFO itself must be left in place, not replaced by a regular file. A special file like this must never stall the editor, and a bad path must not overwrite something that is not a plain file.

The loader behind IniText::Load probably opens the path with an ordinary blocking open before it looks at what the path is. On a FIFO, a read-only open waits until some writer shows up, so the editor would sit there indefinitely. The write side already refuses FIFOs in the safe-write tests ("Not a regular file (a FIFO)"). I want reading to behave the same way, and WriteProfileString to refuse quickly too. Checking the type with a stat first and then opening leaves a window in which the path can change. I would rather open without blocking, check the open handle with fstat, and refuse anything that is not a regular file. That covers FIFOs and the other special files without a race.

The test needs to fail, not hang, if the reader does block. So it starts a helper thread that sleeps one second and then opens the FIFO with O_WRONLY | O_NONBLOCK. If a reader is stuck waiting, that open succeeds and frees it. If no reader is waiting, the open simply fails and the thread does nothing. The test then requires three things: Load returns no value, WriteProfileString returns false, and both finish in under 500 ms, well before the helper thread acts. After joining the thread, the path must still be a FIFO, which shows the writer did not replace it. The test needs <fcntl.h>, <chrono> and <thread>.